When I proceed from the customer form to the inspection page, the page still shows leftover state from the previous inspection and does not reflect the draft customer. It also does not react to its interactive events. Starting an inspection should give a clean page tied to the current customer. Clearing the context should update the page to match.

Right now onProceedToInspection only stores m_draftCustomer, sets m_hasInspectionContext, and switches pages. clearInspectionContext resets those two members and nothing else. Nothing tells the inspection page that its context changed, so whatever it displayed before stays on screen. eventFilter passes everything straight to QMainWindow::eventFilter, so objects on the inspection page that rely on the main window's filter get no handling. The fix is to reset the inspection state and refresh the context display on proceed, in that order, so the refresh shows the fresh state. Clearing refreshes too, so the page never shows a stale customer. The inspection-specific filter runs first and consumes the event when it reports handling it. Otherwise the base filter still runs.

The helpers for resetting, refreshing and filtering probably live in a separate inspection-page source file. I still need to check that they exist and are declared in the header. I should also confirm that resetInspection does not call back into clearInspectionContext, which would recurse. Tests should pin down three things. Proceeding twice with different customers shows only the second customer and an empty inspection. Clearing the context updates the display. Unrelated events still reach the base filter.